The documentation for KorvaneSetMessageHandler and korvane_set_message_handler says nothing about threads. Callers cannot tell which thread runs the handler, or whether calls can overlap. They also cannot tell when the replaced handler's context may be freed. Both headers should state this, so integrators can manage lifetimes without guessing.

Today both header comments cover installing a handler and getting the default back with null (a message box on Windows, a line on standard error elsewhere). A user who frees the old handler's ctx right after swapping handlers has no promise that no call is still running. I want the documentation to spell out the contract. The handler runs on the thread that raised the message, and several threads may run it at once. When the setter returns, the replaced handler is never called again and all its in-flight calls have finished, because the setter waits for them.

The rule needs two carve-outs, or it would deadlock. A call on the setter's own thread is excluded, because a handler may itself set the handler or call any library function. Calls on threads that are setting the handler at that same moment are excluded too. The same reasoning gives a ban: a handler must not wait on another thread that is setting the handler. I still need to confirm that the setter's implementation really waits this way. Tests should pin down two things: the wait, and re-entrant setting from inside a handler without deadlock.